Each team in a mock draft keeps its own copy of every position stack's drafted marks. As a result, one pick has to be marked separately in every team's copy. Stacks that hold the same players and the same marks should be able to share one set of marks, so a pick marked once is seen by all of them. A copy, or a stack whose players change, should mark on its own again.

Today clsMockDraftPositionStack shares its players through a shared_ptr, but drafted_ and the cached firstOpen_ belong to each copy alone. Count() is read from drafted_.size(). Teams' stacks are copies of one another, so a league pick gets written once per team. I will move the drafted bytes and firstOpen into a Marks struct held in a Linked wrapper. Count moves to its own count_, because the marks may now be shared. Linking is allowed only when the players pointer, the count and the marks all match, because linked stacks have to hold the same players at the same indexes. For that reason MutablePlayers() calls Own() first, so changing a player gives the stack its own marks again. Copying a linked stack should likewise give the copy its own marks.

The test should check several things. A stack copied from another can link to it. A fresh stack with other players cannot. A mark made through either linked stack is visible through the other, including FirstUndrafted after an unmark. After SetPoints on one stack, later marks no longer cross between the two.